Presenting the scene target to the window looks up the simple texture program and its uniform locations on every frame, and builds its full-window transform at runtime. That is repeated driver work on a per-frame path. The transform and lookups should be settled once, with the same picture on screen.

Each call to SceneTarget::present fetches simpleTextureProgram from the ShaderLibrary and calls glGetUniformLocation for "transform" and "colorTexture" before drawing. The matrix is also mutable: fullWindow starts as identity and is overwritten with glm::scale(2, 2, 1) in the one-time setup block, the same block that loads the quad. None of these values change between frames. I will keep the program handle and both locations as members, taken in that setup block next to the quad. I will make fullWindow a const member written out as a literal diagonal of 2, 2, 1, 1. Because it is diagonal, column-major order cannot trip me up, and matrix_transform.hpp is no longer needed. I need cstdint for the std::uint32_t handle.

If a uniform is missing, its location is -1 and glUniform ignores it, so behaviour matches the per-frame lookup. The members default to 0 and -1. They are probably never used unset, since the draw sits behind the quad check, but that guard condition needs a look. A test should check that the constant equals scale(2, 2, 1). It should also check that the presented frame still fills the window exactly.